Every directory item keeps a second full copy of its name bytes as stored in the archive, even though for nearly every entry those bytes match the decoded UTF-8 name exactly. Large archives therefore pay for each name twice. Items should store the raw bytes only when they differ from the name. Entries that were not renamed must still be written back byte-for-byte as loaded.

Right now, when BuildFromLocalHeaders rebuilds the directory from local headers, it assigns the raw name bytes into item.StoredName. It then uses that member both to decide whether the entry is a folder and as the input to ZFDecodeStoredName. ReadEntries does the same from the central directory. SaveDir treats a non-empty StoredName as meaning the item was not renamed. TDirItem is being reworked: StoredName becomes a compact string that holds bytes only when they differ from Name, StoredNameKnown records whether bytes are known at all, and StoredBytes() returns them. So I can no longer write into StoredName directly. Comparing against Name is only possible after the name is set. That means I keep the bytes in a local std::string, use it for the folder test and the decode, move the item into CDir, call SetItemName, and only then call SetStoredBytes on the stored item. That ordering matters, because setting the bytes before the name would compare against an empty Name. It would also keep a useless copy.

ReadEntries needs the same pattern, calling SetStoredBytes after SetItemName. SaveDir should check StoredNameKnown instead of emptiness, since a name whose bytes equal Name now leaves StoredName empty. The fuzzer and tests should read StoredBytes(). The existing name-decoding test should still pin down that StoredBytes() equals the original bytes, both on the rebuilt path and on the central-directory path. It should also confirm that UTF-8 and non-UTF-8 names round-trip unchanged.